The transfer-flow UI test keeps its own private drag-and-drop helper, which sends a drag enter, a drag move and a drop to a view and reports "refused", "ignored" or "accepted". Other UI tests that drive the same main window through the shared queue-window fixture, such as the chaos driver, need the same way to simulate a drop, and a private copy would drift. The wanted outcome is one shared drop simulation on the fixture that every test uses, with exactly the same behaviour. The transfer-flow assertions must stay as they are today.

Today the transfer-flow test class has a private static helper, dropOn, that takes a view, a QMimeData, a position and an optional drop action, with CopyAction as the default. It sends a QDragEnterEvent to the viewport and returns "refused" if that is not accepted. It then sends a QDragMoveEvent and returns "refused" if that is not accepted either. Otherwise it sends a QDropEvent with the given action and returns "accepted" or "ignored" depending on whether the drop was accepted. The enter and move events always carry CopyAction, and only the drop uses the caller's action. The test relies on that split: the move-action drop onto the Docs folder must produce no move request, while the copy drop that follows must produce one.

I want the simulation to live on the shared QueueWindow fixture rather than be copied into each test. The fixture header is changing anyway. Its show step is being split so it can find its views separately, and the chaos driver now includes it in place of its own set of headers. That makes it the natural home for a drop helper that any test driving the window can use. I'll add it there as a static function named drop, with the same signature and the same body, and move the QDragEnterEvent and QDropEvent includes along with it. Keeping the body identical matters more than tidying it. The return strings, the CopyAction in enter and move, and the early "refused" returns are what the assertions compare against.

I'm keeping drop static even though the test calls it as q.drop. It needs no state from the fixture, and a static function can still be called through the instance. Calling it that way reads naturally next to the other fixture helpers such as q.row and q.item. I considered making it a free function in the header, but putting it on the struct keeps the test helpers in one place and avoids name clashes in the fixture's namespace.

In the test file, the private helper and its two drag-event includes go away. QPlainTextEdit and QtTest are still used, so those includes stay. Every call site switches to q.drop with the same arguments. That covers the three local-pane checks (the own drag, the desktop URLs, the remote rows), the drop of the own rows onto the bottom of the remote pane, the refused drop onto a file, the move and copy drops onto the folder, and the desktop URL drop onto the remote pane. Some of these results are not checked, such as the remote-pane upload drop and the folder drops. That is fine: those lines only exist for their side effects, and the checks that follow verify those side effects through the running list and the move and copy spies.

The main risk is a name collision. QueueWindow already has members such as download-starting slots invoked on the window, but those go through window and QMetaObject, not through the struct itself. I should make sure nothing else on the struct is already called drop. I should also check whether the chaos driver or any other test currently defines its own drop helper that this one should replace. That probably still needs a look in the chaos file, since its removed code is only partly visible to me.

For testing, the existing transfer-flow cases are the pin. The local pane must still refuse its own drag and desktop files. It must still "ignore" the remote drag while queueing one download, with the right path, size and link. The remote pane must still refuse a drop on a file, queue nothing for a move-action drop, and request exactly one move for a copy drop onto the folder. If all of these pass unchanged, the moved helper behaves identically.